Dragging the highlight or shadow sliders, or re-running the tone operators, on a large photo (around 12 MP) is sluggish. Two costs show up. Each run allocates fresh full-size working planes for CLAHE and colour correction, and faulting those pages in costs more than the operator itself. The highlight/shadow curve also evaluates an expensive power function several times for every pixel. I want these adjustments to feel responsive during a drag. The output must stay within a level of the current per-pixel formula, and results must still land in the caller's buffers.

Today LCC and clahe are stateless statics. Each call builds its own Lab image, lightness plane, equalised plane and mask, and at 12 MP those temporaries are allocated and faulted in on every run. applyCurve takes the mask, weight and mean and computes x^(1/gamma) per pixel and per channel through curveByte. The gamma and offset are derived from weight / mean outside the mask, so the pow call sits in the innermost loop. For claheOfSource in particular, the Lab conversion of the source and its L channel are identical across runs, since nothing corrects colour before it.

I'll add an LxCVScratch that holds the lab, lightness, equalised and mask planes, and give the engine one instance. LCC and clahe take it as an optional pointer defaulting to nullptr, so direct callers still work without it, though the in-place test has to wrap LCC in a lambda. The engine also keeps sourceLab and sourceLightness, overwriting only the L channel per run. For the curves, I'll precompute highlightSteps and shadowSteps. These are 8-bit planes holding 255 inside the mask and weight·255/mean elsewhere, capped at 254. applyCurve then indexes a per-amount table of 256 steps by 256 values instead of calling fastPow. I prefer this to a LUT over raw weight because the weight is a float and is unbounded in principle, while the step plane is tied to the mask semantics. One step moves gamma by at most 1/255, which stays under a level at everyday amounts. The edge cases are mean ≤ 0, which should give zero strength, and rounding that could push an outside pixel to the inside step.

copyInto's assertion has to tolerate an empty dst, because a scratch Mat may not be allocated yet. Tests should compare the stepped curve against the per-pixel formula across amounts and both curves, allowing one level. They should also check that claheOfSource matches the plain clahe operator, and that the switches still run in order.